The randomized comparison of convertFile against the reference model runs only 400 files, and whether a file is large is left to chance, so the run time and coverage of large, block-crossing files are hard to predict. It also never checks that converting leaves the input file untouched. I want many more random files, a fixed, steady share of large ones, and a check that the input still holds exactly the original bytes.

Today randomFile decides for itself whether a file is large, by drawing pick(8) == 0, so about one in eight files gets 20 to 39 chunks. That was fine for 400 iterations. But I want 3000, and at that rate the large files would make the test much slower and its cost would depend on the seed. So the caller should choose: randomFile takes a large flag, and the test passes i % 100 == 0. That gives exactly 30 large files, spread evenly, while the cheaper small and cut files get the extra volume. One effect is that the random stream no longer spends a draw on the size choice, so the files generated from seed 20261207 change. That is acceptable, because the test compares against referenceConvert and does not rely on fixed expected outputs.

The second gap is that nothing checks the input. A conversion that seeks and writes to the wrong stream, or reads past the end, could damage the source and the test would miss it. runPass in the test helpers gets an inputIntact field, set by reading the input file back after convertFile and comparing it with the original bytes. I still need to confirm that readAll rewinds before reading; otherwise it would only see what lies past the current position. The test then asserts inputIntact for every file, whatever the outcome, alongside the existing outcome, output and convert-again checks.